The vehicle window has no way to move a car's service log in or out of the program. A user cannot save the log to a file for a spreadsheet or a backup, and cannot bring in entries kept elsewhere. Both should be on the car menu: export the selected vehicle's log to CSV or JSON, and import entries from a CSV file. Like the other vehicle-specific commands, they should appear only while a vehicle is selected. This matters for anyone who keeps records outside the program or moves between machines.

FrmCar::buildMenu fills the car menu with the vehicle commands, Vehicle Info among them, between two separators. showVehicleMenus toggles a fixed list of action names, mnuDelVehicle, mnuInfo, mnuCare and mnuReports, so that those commands are visible only while gVehicleName names a vehicle. forgetSelection hides them again. There is nothing for exporting or importing the log.

The file dialogs, the format choice, the hourglass pointer, the several-cars question and the error messages are all shell work. I am putting them in a separate shell file, ServiceLogFiles, with exportServiceLogFile and importServiceLogFile taking the vehicle name. The form then holds only two one-line handlers, mnuExportClick and mnuImportClick, next to mnuInfoClick, and declares them in its header. I could have written the logic inside FrmCar the way mnuInfoClick hands off to frmVehicleInfo. Keeping it apart stops the form from depending on the interchange code, and the command-line tool probably reaches the same planning and applying functions without going through any window. The two items sit right after Vehicle Info and before mnuSep2, with an ellipsis because each opens a dialog.

The easy thing to miss is visibility. Unless mnuExport and mnuImport join the list in showVehicleMenus, they stay visible with no vehicle selected and would be called with an empty gVehicleName. A test should check that both actions are hidden after forgetSelection and shown once a vehicle is chosen. Import itself needs a crash-consistency case: after an interrupted import the log should still start with its first entries, hold consecutive entries, and have grown only by whole batches.